evaluateDue answers with a bare integer that mixes two things: 0 up to 29 are pre-event slots, while 30, 31 and 33 are sentinels for "at the event", "after the event" and "nothing due". Every caller has to range-check the number, shift it into a remindMatrix bit by hand, and compare it against sentinel constants. A slot count that ever reached the sentinel values would go wrong without any warning. I want the answer to say plainly which kind of reminder is due and which slot it is, with the mapping to a remindMatrix bit kept in one place. Failed test expectations should print readable answers.

Today evaluateDue returns slots - i for a pre-event slot, kDueAtEvent or kDueAfterEvent once the event time has passed, and kDueNothing in every early exit. The collection loop and the fuzz program both reject out-of-range answers with "answer < 0 || answer > kDueAfterEvent". Both then compute 1u << answer themselves. The fuzz program tests "slot >= kDueAtEvent" to decide whether an answer is an event answer. The only thing that keeps slots away from the sentinels is the min against kMaxPreEventSlots, and a comment warns about exactly that. The integer is really a tagged union encoded by convention.

I'll make the return type a small class that holds a kind (Nothing, PreEvent, AtEvent, AfterEvent) and a slot. It gets named constructors and a matrixBit() accessor that gives 1u << slot, the at-event bit, the after-event bit, or 0 for nothing. A plain enum plus a separate slot output would still leave every caller to do the bit mapping. With matrixBit() returning 0 for nothing, callers can skip on "bit == 0" in place of the range check. The "already given or passed" test "(remindMatrix >> answer) != 0" can become "remindMatrix >= bit". Because bit is a single power of two, both say that some bit at or above it is set. The bit positions for the event answers need names that stay separate from the answer type, because the fuzz program's kEventSlots mask is built from them. I still need to check where those names and kMaxPreEventSlots end up living.

The rest follows from that. The fuzz check's givenText takes the bit and reports its position through countr_zero, which needs <bit>. The sameSlot and laterSlots logic keys on whether the kind is PreEvent. The evaluateDue table test compares Due values, so the type needs a defaulted operator== and a PrintTo. The test should pin down each kind, slot numbers at the slice boundaries, and nothing for every early exit.